Secondary windows open wherever the window system puts them, not over the main window, and they are not owned by it. When a window is destroyed in any way other than an unload, the registry can still hand it out. Windows should open centred on the main window and belong to it. A destroyed window should never be found by a lookup, and loading it again should give a fresh one.

Today the registry file defines no constructor or destructor for the registry, and `Form`'s destructor is defaulted. The registry keeps a `QPointer<Form>` in each entry, so it learns of a destroyed window only after the `QObject` part is gone. A window deleted by its owner or by a deferred delete can therefore linger half torn down. Its own destructor could even look up the main window while that window is dying. I will have `~Form` call a private static `destroying` hook so the form leaves the registry first, through `forget`.

During static teardown the registry may already be gone, so a file-level flag, set in the constructor and cleared in the destructor, guards the call. `mainForm()` looks up "frmMain" by name, so `Form` can parent and centre itself on Show. Tests should cover deleting the form itself, deleting its main window, and a deferred delete. Each case must leave the registry without the form and allow a fresh Load.